In a department setup, several rooms share one database and one archive queue. Each room keeps its pictures on its own disk. When a room's sender reaches a queued picture that another room took, it looks for the file, does not find it, and marks the entry failed with "文件不存在". The picture then never reaches the archive, even though the room that holds it could send it. In a department, a room should leave such entries waiting for the room that has the file. A single workstation should still report missing files as failures.

Today `ArchiveQueue::sendDue` trusts `e.path`, the path stored in the queue entry. It reads the file's modification time from that path, then checks `QFileInfo::exists(e.path)`. If the file is missing, it sets the entry to `State::Failed` with a "file does not exist" message. The stored path comes from whichever room enqueued the study, and that may not be the room that took the picture. So in a department, a room that does not hold the picture finds nothing at that path and fails the entry for everyone.

I will resolve the path locally instead. For entries with a positive `imageKey`, I will look up `image_path` and `image_name` in the `images` table and build the full path through this workstation's `m_store.fullPath`. If there is no matching row, it falls back to `e.path`. If the file is not here and the store is not single (`!m_store.isSingle()`), I skip the entry with `continue` and leave its state untouched, so it stays Waiting for the room that has it. I considered failing only when no room could have it, but this room cannot know that. Skipping keeps the decision with the owner, and the single-workstation path keeps its current failure behaviour. The still, clip and pdf builders must all use the resolved path. `contentTime` should be read from it as well.

The test in `ArchiveTest` sets up a second room. It copies the config to a temporary directory, sets `setIsSingle(false)`, and points the image folder at an empty location there, then opens a second `ImageStore` on the same database. Room two enqueues the still and sends zero, and the entry must stay Waiting. Room one then sends one, the commitment arrives, and the entry must end up Archived.